The virtual sound card records on the same clock it plays on. A real card's input and output clocks often disagree by some parts per million, which shifts a recorded tone's frequency. We want a settable, whole-card clock drift so measurements can be tested against that.

Today CardModel holds two DeviceModels plus crosstalkDb, and valid() checks each channel, the card-wide settings they share, and the crosstalk. Nothing lets the input's clock differ from the output's, so every simulated recording comes back at exactly the frequency played. I'll add a card-level driftPpm, defaulting to 0 for one clock. A tone played at f is recorded at f * (1 + driftPpm * 1e-6), and it applies to both input channels alike, since one input clock serves them both. It belongs on the card next to crosstalk, not on DeviceModel, because per-channel drift means nothing physically. I bound it with LongestDriftPpm at 1000. valid() checks fabs(driftPpm) against that bound, and a NaN fails the comparison and so is refused.

The settings parser needs a "drift" card key that a channel prefix or a one-channel description refuses, just as it does for crosstalk. DescribeVirtualCard should write the key only when the drift is nonzero. VirtualCard probably needs a resampler built in rebuildSimulation when the drift is nonzero. Tests should pin the ±1000 bounds, and refuse 1000.5, inf, units and "off", and a key given twice.